A small JPEG or PNG can truthfully declare enormous dimensions, and today the decoder allocates and decodes whatever size the header states. That can mean gigabytes of memory for an image no texture could hold. Pictures that large should be refused so they yield no image.

In JpegDecode::run, right after jpeg_start_decompress, I take output_width and output_height and build a DecodedImage of that size with no check at all. An honest file with large dimensions, padded with enough bytes to decode, is accepted. I am adding a size check, DecodedImage::fits, and I want it to live in DecodedImage rather than in each decoder so the PNG path uses the same rule. The rule caps the pixels in the rows actually taken at 2^26. For a 1D load that is only one row, so a JPEG that is too big in 2D can still load as 1D if its first row is small enough. I call it with the height bound to a local and return false before make_unique.

To test this I use a JPEG claiming 9000 x 9000 with 200000 trailing zero bytes. A 2D decode must fail, but load1D is no longer expected to fail, so that test case marks its first row as intact. On the PNG side the test uses a 1-bit palette image of 1,000,000 x 400 that is only about 50 KB.